The calendar memory tests build their starting state (a fresh settings file holding the calendar's "CalendarFiles" and "CalendarRuns" sections, plus a temporary data folder) in a setup that only one test file can use. New tests of the calendar's record, written when neither the settings file nor the database can take it, need exactly that start. The setup should be shared so the test files cannot drift apart.

Today the calendar memory test file defines its own fixture in an anonymous namespace. The constructor makes the common folder, removes the settings file, and writes "Active" = TRUE under CalendarFiles and "Run1" = "\"kept\"" under CalendarRuns. The destructor removes the settings file again. The fixture also holds a QTemporaryDir with a ScopedDataFolder pointed at it, and a static File() helper. TCalendarMemory::Load now also opens a room beside the database through CalendarRoom, so more tests need this same start. Copying it into each file would let the seeded values and the cleanup drift apart.

I'll move the fixture into a shared test header and keep CalendarMemoryTest as an empty subclass of it. That way every TEST_F here keeps its name and body. The shared fixture probably has to keep offering kFiles, kRuns and File(), because the tests in this file likely use them, and I still need to check that. The includes only the fixture needed can then go from this file: ScopedDataFolder, Folders, SettingsFile, QDir, QFile and QTemporaryDir. ProfileFile stays. The faults test is getting the same kind of cleanup, with LogKept moving to a shared header. The data-folder scope has to outlive anything that writes the room, and I should confirm that the room's folder ends up inside the temporary directory. The existing tests are the check here: they should pass unchanged, which shows the start is the same as before.